The serial link has no way to give up on a device. If the device opens but never answers the version request, the link sits in the port-open state forever. If the device is unplugged or its process dies, the link does not notice that it is gone: it can stay connected, or stay mid-disconnect, and keep trying to write to it. Version waits should time out after a bounded number of ticks. A vanished device should end the link with a clear "device not found" error. Replugging the device should connect normally.

Today, after `RequestConnection(true, …)` opens the port and sends the version request, the link stays in `PORT_OPEN` until a reply arrives. The existing test says this outright: a device that never answers leaves the link waiting. There is no second way out of that state. As far as I can tell, port errors also get no distinction. A resource error from a pulled USB device and a read error from a hung-up terminal probably leave the state machine believing it is connected or still draining a disconnect. It then keeps queueing pairs, frames and a final disconnect at a port that will never take them.

For the version wait I want a bound counted in ticks, not wall-clock time. The link is driven by `Process()` ticks, and the unit fixture advances it with `Tick(n)`, so a tick count keeps the tests deterministic. The count includes the tick that opens the port. With a wait of five, a reply fed before the fifth tick still reaches `CONNECTED` with no error event. With no reply, the fifth tick ends the link in `NOT_CONNECTED`, closes the port and raises `ERROR_EVENT_TIMEOUT_ERROR`. The device never answered, so it gets no disconnect frame: only the version request should have been written. The counter must reset on every open, so a second `RequestConnection` waits the full period again instead of inheriting a spent budget. The fixture probably needs a way to set the wait length so the test can use a small value.

For port errors, only some kinds mean the device is gone. `SERIAL_RESOURCE_ERROR` (device removed) and `SERIAL_READ_ERROR` (line hung up, which is what a killed simulator behind a pseudo-terminal produces) should end the link. `SERIAL_WRITE_ERROR`, `SERIAL_TIMEOUT_ERROR` and `SERIAL_PARITY_ERROR` lose at most a frame, and a link that is otherwise healthy should survive them. Ending the link on every error would turn transient glitches into disconnects. Ending it on none is the current problem. When the link does end, it closes the port, goes to `NOT_CONNECTED`, reports `ERROR_EVENT_DEVICE_NOT_FOUND`, and drops whatever is still queued without sending it, not even a disconnect frame.

Edge cases matter here. A hung-up port repeats its error until it is closed, so two reports in a row must still give exactly one error event and one teardown. Closing the port promptly also keeps the tick thread from spinning on a dead descriptor; the threaded test's CPU-time measurement probably exists to catch that. Unplugging while in `DISCONNECTING`, with records still queued, must also end the link. After that, the connection request has to count as finished: later ticks must not reopen the port (its open count stays at one) or write anything. Otherwise the link would loop, reopening a missing device. Replugging and asking again should then connect cleanly with no leftover error.

The fake port probably needs to support error injection, unplug and replug, and an open counter so these cases can be driven. At the back-end level, a killed simulator should surface as a single `ERROR_EVENT_DEVICE_NOT_FOUND`, with the connect request and pending flag cleared. A restarted simulator on a new terminal, seen again through the polled port list, should connect without raising a second error.

The unit tests should pin down several things. The first is the exact tick at which the version wait succeeds or times out, and that each open gets a fresh wait. The second is the table of which error kinds end the link and which do not, including the resulting state, port open flag, error event, and that no pairs or disconnect frames reach a lost device. The third is the unplug-during-disconnect path followed by a successful replug. I also need to update the old comment that described the unbounded wait.